The self-replacement test for the silent launcher is disabled. Its comment says the Linux launcher relaunched the renamed ".old" copy instead of the new program in its place, and did not give the downloaded launcher permission to run. Now that this is fixed, the test should run again on every platform, including sanitizer builds, and confirm that the new program finishes the run.

The test is registered as DISABLED_ReplacesItselfAndTheNewProgramFinishesTheRun. Its comment explains why: on Linux the launcher read its own path after the rename and so started the ".old" program, and the downloaded launcher lacked the permission to run. With the launcher fixed elsewhere (that still needs a look), I can drop the DISABLED_ prefix and the comment. The test then has to hold up everywhere it runs. It currently requires ProgramsStartedFrom to return exactly the set {name}. Under a sanitizer build, the leak checker spawns short-lived helper processes that carry the image of the process they check. These can show up among the programs started from the root, so an exact set match would fail for reasons unrelated to the relaunch.

I'll keep the assertion strict about the part that matters. The new launcher's name must appear exactly once, which I check with relaunched.count(name) equal to 1. Extra entries are allowed. Since the assertion is now looser, I'll build a string of every program seen and put it in the failure message, so a failing run shows what was actually started. The later checks stay the same. The log must be the relaunched launcher's, with the first log moved to ".1", and ExpectRun must see sonuc Tamam, dosya 4, indirilen 3 and basarisiz 0.